Books obtained through the service connection can be read and exported as JSON or a dict, but they cannot be written back out as an Excel workbook. Users want to save such a book to an .xlsx file straight from Python, with optional styling, as `to_xlsx(file, styles=None)`. The call should behave the same as on standalone book objects.

Today the service object passes its book methods (sheet lookup, `to_json`, `to_dict`, `sheets`) to shared `book_*` helpers through `book_of(self)`. The standalone book type uses the same helpers on `*self->value`. An xlsx writer is being built elsewhere, with a workbook writer, a zip/deflate layer and a per-sheet plan. Its entry point is `book_to_xlsx`, declared in `xlsx_output.hpp`. The standalone book type gets a `to_xlsx` binding, so the service object needs the same one or the two types diverge.

I'll add a thin `to_xlsx` wrapper that forwards `book_of(self)` and the args to `book_to_xlsx`. It gets its own `kMethods` entry with the signature text `to_xlsx($self, file, styles=None)`. This keeps the parsing of `file` and `styles`, and the error handling, in the shared helper instead of copying it here. Tests should call `to_xlsx` on a service book and check that the file comes out like one written from an equivalent standalone book. They should also check that a write failure raises a Python exception, which probably means the shared helper reports the new `system_error` errno.